The wizard tests repeat the same scripted steps in several places. One step waits for a given wizard page and then presses one of its buttons. Another answers the Packlet's save file dialog with a path and then confirms the options sheet that follows with OK. Each test, including the Wine wizard test, carries its own copy of these lambdas, and one test even wraps them in a local helper. I want these steps shared so that each test reads as its scenario, the copies cannot drift apart, and new tests can reuse the steps.

Right now each step in the test scripts is a lambda that captures everything by reference. One shape is "OnPage(id), bail if null, Click(sheet, kIdWizardNext)". That shape shows up inline, and again inside the toSetupPage lambda, which simply chains two of those steps. The save-dialog pair looks for a QFileDialog as the active modal widget, selects the packlet path and accepts. It then looks for a CPropertySheet that is not the wizard sheet itself and clicks kIdOk. That pair is copied word for word into this file and into the Wine wizard test.

I plan to move both into the shared test header, next to OnPage and Click. PressOn(page, button) returns a std::function<bool()> that the script can take directly. SavePackletAs(script, path) appends the two steps itself. A plain step factory can't work for the save pair because it is two steps, so passing the CScript in is simpler.

The part that needs care is capture. The existing lambdas use [&], which is fine inside a test body because the locals outlive the script's run. In a helper, the arguments die when it returns, so PressOn has to capture page and button by value, and SavePackletAs has to copy path into its lambda. The options step captures nothing. The header also needs QFileDialog included now. PageText seems to be unused, so I can probably drop it, but I should check for any other callers first.

Behaviour must stay identical: the same predicates, the same retry-by-returning-false, the same buttons. The existing tests are what pin this down. The normal run still has to build the packlet file. The setup-page test still has to reach kPageRunInstall twice and go back to step 1.